On a machine with only two busy cores, downloads run noticeably slower than they should, because the transfer stalls whenever hashing of arriving data falls behind. The transfer should keep running at full rate through those brief hashing delays, without a large jump in peak memory.

ArrivalDigests currently caps its queue at kQueuedBytes = 1 << 20, which is two of the Linux read service's 512 KiB writes. The existing comment reasons that hashing one block while the next arrives is all the overlap available. That holds only while hashing keeps pace. On two busy cores it sometimes falls behind, the two-block queue fills, and the transfer waits. In paired bench_transfer runs, a 1 GiB loopback download loses about a seventh of its rate with two blocks.

I'll raise the cap to 2 << 20, which is four blocks. I'm not going larger because eight blocks gave the same rate and only raised peak memory by 2 MB over four. The comment needs rewriting to record these measurements, since its old claim that a longer queue buys nothing no longer holds. Code that sizes or tests against kQueuedBytes probably needs a check. A test should pin the cap at four 512 KiB writes, and the backpressure should still engage once the queue is full.